The window and dialog classes still carry opaque names such as RealTime24, RealTimeRange, ListPlot1, PlotRange, FileList, Panel and Port. None of them says what the class is. Anyone reading the controller code or the tests has to open each header to learn that RealTime24 is the real-time graph window and RealTimeRange is its range dialog. These classes should have descriptive names that say whether each one is a window or a dialog and what it belongs to. Behaviour must not change.

RealTimeGraph owns the graph state and opens, restarts and closes its window and its range dialog. Today it includes RealTime24.h and RealTimeRange.h and returns those types from window() and rangeDialog(). It builds them in restart() and showRange() and wires limitRequested and applied through member-function pointers on those classes. The behaviour is fine; only the names are the problem. The window class becomes RealTimeGraphWindow and the dialog becomes RealTimeRangeDialog, with their headers renamed to match. In this file that means swapping the includes, the return types, the two new-expressions and the two connect() targets. I am doing a plain rename and not adding aliases for the old names, because keeping both sets alive would bring the confusion back. Constructor arguments, the WA_DeleteOnClose attribute and the order of connect, show and startSweep all stay exactly as they are.

The same rename reaches well beyond this file. RealTimeGraph.h needs new forward declarations, accessor types and QPointer members. The window's own source moves to the new file name. DataPlot follows the same pattern, using DataPlotWindow and PlotRangeDialog, and its qobject_cast now checks for FileListWindow. Panel and Port become MainWindow and PortWindow, so the tests call app.mainWindow() instead of app.panel(). The build file lists and any other includes of the old headers probably need a search, because a stale include will only fail at compile time. No new test is needed. The existing graph tests should still compile against the new names and still pin the same values, including the 659×518 size, the 150 ms sweep interval, the window position and the range dialog's text.